The recording format tests record a tone on the private sound server by taking the null sink's monitor as input. They call Stop and check the file straight away, even though the encoder may still be finishing it. The shared recording window now runs on a fake audio layer by default, and the window's Stop no longer completes the file synchronously. These tests have to keep working on the real sound server. They should wait until the stopped recording's file is really saved before decoding it, and they should confirm that its row reads "Saved".

Today both recordsTheTone and pauseIsLeftOutOfTheFile build a RecordingWindow, check onSinkMonitor, choose a format and play a tone. They then end the recording with f.ToolButton3Click() and right away compare messages and decode Audio1 from the audio folder. That only works if Stop returns with the file complete. The window's Stop now hands completion to the encoder program, and in the control test Record only comes back once the file is complete. So decoding straight after the click could read a half-written file.

The shared kit now has a Layer choice that defaults to Fake, and the fake card's mix carries the 1 kHz tone. These format tests decode the real output and compare duration and dominant frequency against a tone played into the null sink. They also use their own TonePlayer. I keep them on the sound server by passing Layer::SoundServer. Input selection becomes onToneInput, which should pick the null sink's monitor on that layer. Moving them to the fake layer is an option, but that would drop the coverage of the real server path, which the other window tests no longer exercise.

In place of the bare click I use w.stopAndWaitSaved() inside QVERIFY, so a save that never finishes fails the test instead of hanging. The kit bounds the wait by kSaveTimeoutMs, which is 60000. The recorded time is still read before stopping, so the duration comparison is unchanged. In the pause test I also assert that row 0's ColumnState reads "Saved". This pins down that the file list reflects completion and not just that the file exists.

Finally, QTEST_MAIN becomes VOX_WINDOW_TEST_MAIN, matching the other window tests. It probably sets up the application and whatever the fake or server layer needs. I should check that its header is included and that it still starts the private server for the sound-server layer. The tests then need to show that messages stay empty, that the decoded length tracks the recorded time and leaves out the pause, and that the tone frequency survives.